In the MazeDraw test DrawPassesUseTheirStatesAndLeaveTheirState, every draw pass's state flags are joined into one long string and checked with a single equality. When it fails, the message is one opaque string, so you cannot tell whether the wall, floor, door, arrow, coin, spark or sphere pass went wrong. I want the test to say which pass failed, and to check exactly what it checks today.

Right now the test joins the flags of primitives 0, 1 and 4 (wall, floor strip, door face) with the first three characters of the arrow quad's flags and the full flags of the coin strip, a spark and the last primitive. It compares all of that to a string built from a local `solid` value, which is "TL-D" with textures and "-L-D" without, repeated three times, then "TLB", then "T-B-T-B----D". That is one assertion for seven primitives. If it breaks, the reader has to count characters to find the pass at fault, and the comment tries to explain the order by hand.

I'll split it by meaning while keeping the expectations the same. A loop over indices 0, 1 and 4 checks each against the textured or untextured solid string and streams the index so a failure names the primitive. The arrow gets its own check on the "TLB" prefix, and the comment about its open depth writes moves onto that line. The coin, spark and sphere stay together as "T-B-T-B----D", since they are the blended or untouched tail and one string still reads clearly there. The `solid` variable is no longer needed. The earlier count assertion and the texture and colour checks stay as they are.